The monitor reports only packet totals summed across all counted interfaces. A user sharing a connection through a hotspot or USB tether cannot see the traffic of that one interface. They want to name an interface and see its packet totals and rates alongside the overall sums, even when that interface is not part of the sums.

Right now `MonitorProbe::readCounters` hands back one `InterfaceCounters` holding only `ok`, `inPackets` and `outPackets`. Those are sums over whichever links the reader counts, so per-interface detail is lost before anything reaches the worker. The netlink reader already walks every link, so the cheapest route is to let that same walk also pick out the named link. I will put `chosenFound`, `chosenIn` and `chosenOut` on the same struct, which avoids a second read and a separate struct. The chosen link is recorded whether or not it counts toward the sums. A hotspot or tether interface may well be skipped by `linkIsCounted`, and that is exactly the one the user wants to see.

I am adding `readCountersWith(chosen)` as a virtual with a default body that just calls `readCounters()`. That keeps existing probes and fakes compiling. A probe that cannot tell interfaces apart then reports `chosenFound` false, so the tally treats the interface as absent instead of guessing. The worker calls it only when a name is set. The tally needs its own baseline that starts again on a name change or a reset. It must count a counter that goes backwards as zero, and keep the last totals while the interface is briefly gone. The test should pin down all of that.